Startup stalls while the game measures the clock's tick rate. It sleeps until one change of wall-clock second, then counts ticks until the next one, so the window sits frozen for up to two seconds before anything runs. The rate should be measured while the game is already playing, and logged once it is known. A headless run should still get 1000 at once and leave its virtual clock untouched.

Today measureTicksPerSecond blocks. It sleeps in 1 ms steps until wallSeconds() changes, takes the tick count, waits for the next change, and returns the difference. Only display events get pumped in the meantime. The frame loop already wakes up often in waitForNextFrame, so the same counting can ride along there. I'll make it an object with a look() method that is called on each pass of the wait loop. It records the tick count each time the second changes. When the second changes, it places the edge halfway between the previous look's tick and this one, since the change happened somewhere in that gap. After the required number of edges, it takes the difference between the last two edges as the count. takeCount() hands the count over once and then returns 0, so the caller logs "ticks per second" exactly once. The frames that skip the wait (shared time, or fast-forward) also have to call look(), and pace() logs after the wait. In headless mode the constructor sets the count to 1000 and treats the probe as already done, so look() never reads the clock.

The test drives waitForNextFrame with a skewed clock at 1000 and 1024 ticks per second until a count appears. The count should land within 3 of the rate, since the halfway guess can be off by up to a sleep step. More than 30 frames should have run by then, showing the game kept going, and a second takeCount() should return 0. A headless probe should report 1000 straight away, and calling look() on it must not move the virtual clock from 123.